On a machine with no sound card, starting the audio library spills noise onto the terminal. SDL tries its ALSA-based drivers, and the ALSA library prints its own failure messages to stderr. Those messages then sit next to our single "no sound device: playing silently" line. When there is no card, the only thing the user should see is that one line, or nothing at all if a sound server such as PulseAudio or PipeWire still takes the audio. A user who sets SDL_AUDIODRIVER to a driver of their choice should still get exactly that driver.

Today, when the device output opens, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL pick a driver itself. SDL walks through its driver list in order. On a box without a card, the alsa and sndio drivers go through the ALSA library, and that library writes its errors directly to stderr. We have no hook to silence it. The tests already check the debug text "BASS_Init: no audio device could be opened" and fall back to silent output, but nothing checks what reaches the terminal.

My approach is to choose the driver myself when the user hasn't named one. Filtering is simple to put in a pure function. From SDL's list, kept in SDL's order, I drop disk and dummy, because one only writes a file and the other throws the sound away. I drop alsa and sndio only when ALSA reports no card. To learn whether there is a card, I read the first line of /proc/asound/cards and check for "no soundcards". Then I try each remaining driver with the SDL_HINT_AUDIODRIVER hint until one initialises. If none does, the reason is "no sound device". If SDL_AUDIODRIVER is set, I respect it and keep the old behaviour and the old error text. Redirecting stderr around init would be the other obvious option, but it would also hide genuine messages and would affect other threads, so I prefer to avoid the noisy drivers up front.

There are a few edge cases. A machine may have PulseAudio or PipeWire and no card, and then a driver may still succeed, leaving the output non-silent and the terminal empty. If /proc/asound/cards cannot be opened, getline fails and the check reports no card, which errs toward staying quiet. dsp stays in the list regardless of the card check. The declarations for both helpers go in the audio output header, which needs <vector>.

For the tests, the helper that sets up SDL_AUDIODRIVER has to accept a null name and unset the variable, so that a case can exercise the library's own choice. One test feeds a fixed driver list and checks the filtered result both with and without a card, and also checks that a list containing only dummy comes back empty. The other test skips when a card is present. It points stderr at a tmpfile with dup/dup2, runs BASS_Init(1, …), and restores stderr. It then reads the captured text and requires exactly "no sound device: playing silently\n" when the output ended up silent, and an empty string otherwise. That pins down the claim the user cares about: in the no-card path, only our own line reaches the terminal. The test needs <unistd.h> and <vector>.